The test files carry duplicated helpers: each has its own copy of the code that waits for a modal dialog to open and then drives it, plus a routine that types into a data-bound edit. These copies drift apart over time. Move them into one shared test support place so every test uses the same behaviour.

Right now this test file defines `quandoModal` and `digitar` in its anonymous namespace. `quandoModal` starts a QTimer that fires every 5 ms. On each tick it checks `QApplication::activeModalWidget()` for a visible QDialog that is not `other`. When it finds one, it stops the timer and runs the callback. If the dialog is still visible afterwards, it rejects it so the run does not hang. `digitar` focuses a TNDBEdit, selects all, sends the keystrokes with QTest, and emits `editingFinished`. The lookup test file has an identical `digitar` and an `aoAbrir` that repeats the same polling loop, but typed to TfchCliTeste.

I'll put both helpers in a shared ModalDriver header under `qv::test`. That header needs a generic `quandoModal` and a typed `quandoModalDe<T>`, so `aoAbrir` can delegate to it and not keep its own loop. Here I only include the header and pull the names in with using-declarations, so the call sites stay as they are. The shared version has to keep these behaviours: the `other` exclusion, the visibility check, and the automatic reject. The existing tests that open nested dialogs pin that down. If they still pass unchanged, the move is correct.